Exporting the roster to CSV loads every row into memory, then builds the whole CP932 output in memory before writing. For large rosters this wastes memory. The export should stream rows to the file in bounded chunks, with the same output and the same list of unencodable names.

Right now exportCsv calls loadRoster, which returns a full vector of RosterRow. It then appends toCp932 of each line to one QByteArray and writes that array once at the end. toCp932 also opens and closes an iconv descriptor on every line. So memory grows with the roster twice, once for the rows and once for the bytes, and every line pays the iconv setup cost. I want to visit the rows one at a time through a callback, forEachListed, which reads the same ordering in SQL. Each line goes through a long-lived Cp932Encoder that appends straight into the buffer, and the buffer is flushed to the OutputFile once it reaches 1 << 16 bytes.

Keeping begin/commit around the loop should leave the all-or-nothing file replacement in place, and the final write still picks up the leftover tail. toCp932 stays as a wrapper so other callers probably don't change. Tests should check that the bytes are identical to the old export for a roster large enough to cross the flush threshold, including the CRLF endings. They should also check that names with characters CP932 lacks still show up in the returned list, in row order, in both the Entry and the group mode.